The check that a revealing text window hides nothing once its reveal has ended misses two cases. First, it only measures a line in a draw that shows the next mark after an earlier draw already showed it. A player who confirms on the very first marked frame leaves the window before any line gets checked. Second, a player who confirms before the reveal finishes never reaches the mark at all, so those lines are never measured. Lines whose glyphs would end up under the final cover go unreported unless someone happens to wait. Every line in a revealing window should be judged against where its cover will finally stand, however fast the player moves on.

Right now `RevealEndWatch::Text` drops any text that isn't `shown` or isn't in a revealing window. It records the shown ones in `lines_`. `Picture` then walks those lines when the next mark appears. For each line it reads `marked_` to see whether an earlier draw already carried the mark. It skips the line if not, because the window works out its covers before moving its counter on, so the first marked draw can still hide the last step. It also skips lines with no cover, a cover at or right of `inkRight`, or the game's own text. Otherwise it records a fault once per text and place in `faults_`. So only lines that stay on screen for at least two marked draws are ever measured. Fast confirmation hides the fault, and so does skipping ahead mid-reveal.

The fix is to know where a line's cover comes to rest without waiting for the game to draw it there. The header will describe that rest position as the line's bytes halved in character cells. I'll use 18 pixels per cell, or 42 in the big font, capped at `kCoverRight` (584). The draw call passes a font height, and the big form's font is 40 pixels against the normal 20. A threshold between the two, such as 36, is enough to tell them apart. That gives a small helper from x, text and height to the final cover. The fault formatting moves into a shared `Check` so both entry points word their reports the same way. One reads "ends" for the marked case; the other reads "will end" for the predicted case. `Check` also returns early when the cover is at or past `kCoverRight`, since nothing covers right of that edge. Whatever inks beyond it is the box overrunning, a different problem, not a cover hiding glyphs.

In `Text`, I'll run the prediction for every non-empty line in a revealing window before the `shown` test. That way a line still waiting to be revealed is judged too, not only those already visible. The `shown` filter then stays only for the bookkeeping into `lines_`. In `Picture`, the first marked draw no longer skips the line. It takes the larger of the drawn cover and the predicted final cover, which covers the last step the window hasn't moved yet. Later marked draws use the drawn cover as before. A negative `coverLeft` still means no cover and no check. Because `faults_` uses `try_emplace` keyed by text and place, a line reported both as "will end" and as "ends" keeps only its first message. `firstFaultFrame_` is still set only once.

There are edge cases to watch. Text in a multi-byte encoding makes the halving a cell count, but odd byte counts truncate. Lines near the right edge get clamped. Text recognized as the game's own is excluded on both paths. The header comment and a declaration for `Check` need updating to match.

Tests should cover four things. A line whose final cover falls before its ink is flagged even if the player confirms mid-reveal, or on the first marked draw. A line reaching past `kCoverRight` is not flagged. The big font uses the wider cell. A well-fitting line produces no fault in any path.